The calculation sheet (the PDF export) gets its data from the dialog's raw widgets: generic field names like edit1 and comboBox2, and unit and regulator choices kept as list indexes. It also reads loose result fields from the run. So the printed sheet can differ from what was actually sized. The regulator type, for example, comes from whatever the combo box shows, not from the request that was computed. The sheet should print the texts exactly as the user saw them, and take every computed figure and choice from the selection that was sized.

Right now the sheet builder holds a form with the dialog's widget names. kInputs maps each row to a pointer to a member such as SelectionForm::edit1 and a combo index like comboBox2, plus a function that returns the unit list, so choiceText can turn the index back into a label. Fixed-unit rows need a dummy noItems list just to fill that slot. The run side is flat: data.run.inputs, values, kind, offers and failure each sit as separate fields. The regulator series and setting range are read from comboBox5 and comboBox6 on the form. That means the sheet can describe a regulator choice that was never part of the computed request.

I want two clean sources. The first is the typed texts, with named fields (inletPressure, inletUnit, caption and so on). Each unit already comes as shown text plus a flag that says whether anything was chosen. The second is the sized selection as one optional object: its request (kind, conditions, regulator choice), values and offers. The report-inputs code is moving to the same typed texts, and the checks and the season sweep now take the sized selection directly. The sheet should follow, so all of them read the same thing. I could keep the indexes and only rename them, but then the sheet would still rebuild labels from unit lists and could drift from what the dialog showed. Taking the shown text means the row struct no longer needs its unitItems slot, and noItems goes away.

The converted column needs SizingInputs. I get them through selection::inputsOf on the request's conditions, once per sheet in inputsPart, and again in iecKvLine. That one now holds a value rather than a reference, because nothing stored exists to point at. The regulator rows read request.regulator, falling back to a default RegulatorChoice when it is empty. They appear only when a sized run exists and its kind is Regulator.

Edge cases. With no sized run, every converted cell shows "—", there are no written steps, and offersPart works against an empty static vector. When run.failure() is true, offersPart still returns nothing. When a unit exists but was never picked, I print "не выбрано" instead of passing a bad index to choiceText. Fixed units keep their literal "°C". The season part, and the chart resources in renderPdf, now gate on run.sized instead of run.kind and take the kind from the request. The header line and the PDF title use the typed caption in place of form.title.

Other places have to match. The sheet-data struct needs the typed texts and the run reshaped around the optional sized selection with a failure() accessor. writtenSteps must accept a SizedSelection. Every caller that fills the sheet data needs a look to make sure it hands over the sized selection, not the live form.

A test should pin down several things:
- a sheet with no sized run: dashes in the converted column, no offers table, no season section;
- an unchosen unit printed as "не выбрано";
- a chosen unit printed exactly as its shown text;
- regulator rows taken from the request even when the dialog would show something else;
- the caption appearing in both the header and the PDF title;
- a failed run producing no equipment section.